The game core functions act on a hidden global game state. Some take pieces of it as pointers, for example the letter tray passed into saveProgress and loadLevel. Others, such as checkWord, revealHint, changeLevel and unlockLevels, take nothing at all. From a call site you cannot tell what state a step reads or changes, and the core cannot be driven against a fresh game in a test. The core functions should take the game they act on explicitly. Behaviour must stay exactly as it is: saving, level loading, hints, language switching and word checking all work as before.

Today the screen-side code in this file calls into the core with no arguments or with a piece of the global: saveProgress(&game.letterTray), loadLevel(langStore, &game.letterTray, index), checkWord(), submitWord(), revealHint(), hintAvailable(), levelChosen(), changeLevel(), unlockLevels(), readOptions(), beginChapter(chapter, stage), loadLanguageData(path). Inside the core those functions reach for the global game anyway. In loadLevel, for instance, the tray parameter is just game.letterTray under another name, while levelWords, foundList and the timers are read from the global. So the signature suggests the function works on a tray when it really works on the whole game. That mismatch is the problem.

The core is moving to take a Game& and reach the tray, found lists and progress through it. resetCore, loadLevel, wordsToUnlock, unlockLevels, levelChosen, changeLevel, hintAvailable, revealHint, beginChapter and loadLanguageData all gain that first parameter. The internal helpers (restoreFoundWords, markRepeat, takeTypedWord, findLevelWord, appendFoundWord) follow the same pattern. The header only needs a forward declaration of Game. Here I pass the global game at each call site. I keep it global at this level for now: the UI code still reads game.progress and game.letterTray directly, and threading a Game through App is a separate, larger step. I also pass a reference rather than a pointer, because a game is always present, and a null check would suggest otherwise.

I considered the half-measure of keeping the tray pointer and only adding Game where it is missing. It leaves two views of the same object that could in principle disagree, so I drop the tray argument wherever the Game already holds it. clearTypedWord and popLetter genuinely work on the tray alone, so they keep taking &game.letterTray.

Order matters in selectLanguage. The save before the switch still happens only when langStore is set. After that come loadLanguageData, the progress read, readOptions, countSavedBonusWords and then loadLevel with the stored index, falling back to level 0. These must run in the same sequence, since each reads what the previous one left in game. In selectLevel the save must still come before changeLevel, because the level left keeps its words and time. It must also still compare levelIndex before and after to grant the achievement. In answerWordStep the autosave still follows the word that made it due. Every other caller of these functions elsewhere in the project also needs a look, or it will no longer compile.

Tests should pin down that behaviour is unchanged. Typing a new word bumps wordsFound and can unlock the next level. A repeated word is marked as a repeat. A failed language load restores the previous language and screen. A stored level that cannot be installed falls back to levelIndex 0 and levelNumber 1. With the Game passed in, these can now run against a locally constructed game rather than the global.